The test of the open-file dialog on an X display is unreliable. Its watcher asks the display thread whether the chooser is showing, modal, transient for the owner's window and with the owner disabled. If an answer is slow, for example while the chooser is still being built, the watcher gives up and asks again. The abandoned request still runs later and presses Escape, but nobody records what it saw, so the test can fail on a chooser that behaved correctly. Every look the watcher makes should be waited for. Its limits should be a time bound rather than loop counts.

The watcher thread in OnADisplayTheChooserIsModalForItsOwnerAndEscapeCancels makes up to 3000 attempts. Each attempt queues a lambda through RunOnDisplayThread that writes into a freshly made shared atomic. The watcher then polls that atomic at most 100 times with a 5 ms sleep between polls. If no value arrives in that window, it drops the atomic and queues a new look. The existing comment gives the reason: work queued behind a display-thread call waits for that call to return, so a stalled look gets retried.

That retry is exactly what breaks the test. The dropped lambda is not cancelled. When the display thread finally reaches it, it finds the chooser, checks it and calls PressEscape. Its verdict goes into an atomic nobody reads any more. The chooser closes, the dialog call returns and stop is set. The watcher's newer look then sees no chooser, so seen stays 0 and the test fails. A busy display thread is therefore enough to produce a false failure.

The display thread's Drain is changing as well. It now takes queued items one at a time and schedules a further dispatch before each one, so work queued behind an item that runs a nested main loop, such as a modal chooser, runs inside that loop. Without that change, a look queued behind the item that shows the chooser could not run until the chooser closed. With it, waiting for each look to finish cannot deadlock against the dialog. The premise in the old comment no longer holds, and I can drop the retry-on-timeout loop.

I will move the body of the look into LookAndPressEscape(owner). It returns a std::function<int()> that yields 0 when no chooser shows. When a chooser shows, it yields 1 if the chooser is modal, transient for the owner's toplevel and the owner is disabled, or 2 otherwise, and presses Escape in both of those cases. The watcher calls it through testsupport::CallOnDisplayThread<int>, a shared helper the display test also moves to in place of its packaged_task code. The helper returns std::optional<int> and waits up to kGuard, 60 seconds. A nullopt means there is no display thread or it is stuck. The watcher returns at that point, seen stays 0, and the test fails rather than hangs. That helper still needs a look to confirm that a call which times out leaves no dangling reference when it eventually runs. I would rather reuse it than keep a hand-rolled atomic here.

Both iteration counts become one deadline. The outer loop used 3000 tries, and the wait after a look came back positive used 1000 sleeps of 10 ms. I replace them with a steady_clock deadline of kGuard measured from when the watcher starts, checked by a single waiting() predicate that also honours stop. The loop after a positive look keeps its purpose. If Escape was ignored, it sets seen to 3 once the guard runs out and closes the chooser another way, so the call still ends. Those bounds now come from wall time, not from how many retries happened to fit. I add chrono, functional and optional, plus the helper's header.

The test should pin down that the value reported to the assertion comes from the same look that pressed Escape. A slow display thread must no longer turn a correct chooser into seen being 0. The new display-thread test, where work queued behind a nested loop runs inside it, covers the Drain side that this wait relies on.